Process-wide state such as the cached computer and login names is a plain global object, so it is destroyed during process exit. Code that runs late in shutdown, for example when the shared library is unloaded, can then read a destroyed object. These objects should stay alive until the process ends.

Today `systemNames` is a file-scope `SystemNames` holding the computer name, the login name and a `read` flag. `names()` fills it lazily on first use. It is destroyed with the other static objects at exit, so if `names()` runs after that, from an unload path or another static's destructor, it touches a dead object. Elsewhere the project handled this by hand with a leaked `new` pointer. Other places simply left the static to be destroyed. I want one approach for all of them. That approach is a wrapper, `platform::Lasting<T>`, which builds the object and never runs its destructor.

Here the work is mechanical. I wrap the global and go through `->` in `readSystemNames` and `names()`. `names()` returns `*systemNames`, so callers keep their `const SystemNames &`. The limit of `kMaxName` and the lazy read stay as they are. `accessMode` is a plain `int32_t` and needs nothing. Some holders call a private constructor, such as `WindowPort`, so they must befriend the wrapper. A test should call `names()` from code that runs after static destruction and check that the cached values are still intact.